The signature test helper routes each fixed-depth think through a small wrapper that sets the depth, thinks, and returns the node total, handing the best move back through an out-pointer. This is an extra layer between the reader and what the test checks. The wanted outcome is the same two-pass check of node totals and moves, written plainly at the one place it is used.

Right now expect_signature calls fixed_depth_nodes for every signature position. That wrapper calls ThinkSettings::fixed_depth(depth), runs think(fen), writes the move through a Move pointer and returns node_total(). It has one caller, and the out-parameter makes the caller declare a mutable best set to 0 just to be overwritten. The search tests around it are being tidied the same way: mates now go through think instead of a root of the test's own. So I want this helper to read as the three steps it actually does. I will put those three calls directly in the loop. best becomes a const Move holding think's result, and nodes is read from node_total() right after. The order stays the same, so node_total still reflects only that think.

Keeping the wrapper and just returning a pair would remove the out-pointer but would still hide which settings are applied. Inlining keeps the behaviour identical. The pinned totals, the reversed second pass and the move comparison stay as they are, so no expectations change.